The configuration windows only look right at 100% scaling. On a high-DPI display, or when a window sits on or moves to a monitor with a different scale, the text, icons and banner come out at the wrong size or blurry. The banner in particular exists at a single size and cannot stay sharp at 150% or 200%. Each window should lay itself out, and pick its font, icons and banner, for the scale of the monitor it is actually on. A dialog should still open centred over its owner. Users on modern mixed-DPI setups should get crisp windows.

Today the toolkit builds one SharedLook when it starts, and every window uses it. That look holds a font made from the system's message font, which CreateMessageFont reads through SPI_GETNONCLIENTMETRICS. It also holds the small and big program icons, which LoadProgramIcon sizes from GetSystemMetrics, and a single banner bitmap. All of these are fixed at whatever DPI the process saw at startup. Once the manifest declares per-monitor awareness (true/pm and PerMonitorV2), that single set is wrong for any window on a monitor with a different scale. It also goes stale the moment a window is dragged across monitors.

The font and icons therefore have to belong to the window. The form gets its own font_, smallIcon_ and bigIcon_, remade whenever its DPI changes. The toolkit stops creating them and stops destroying them in its destructor. The banner is different, because scaling one bitmap only blurs it. So the resources carry it at 100%, 150% and 200%. The toolkit loads all three once into look_.banners, in the order kBannerScales gives. Each window then chooses from that set when it draws. I keep the banners shared rather than per-window because they don't depend on any one window's DPI. Loading them once costs little, and the toolkit outlives its windows anyway.

I size kBannerIds from kBannerScales.size() to keep the ids and scales tied together. Listing more ids than scales would not compile. Listing fewer would quietly leave a zero id, so the two must be kept in step by hand. Any LoadImageW call can fail and leave a null slot. The destructor deletes only the non-null ones, and the form leaves the picture box blank only when every slot is null. The stock DEFAULT_GUI_FONT fallback and its special case in the destructor go away here. The form's own font code probably needs a fallback of its own, and I should check that.

Centring moves too. ShowModal currently calls form.CentreOver(ownerWindow) after the form has been built and loaded. With per-monitor layout, where the window lands decides the DPI it is laid out at. So the form now centres itself over its owner while it is being created, and the later call has to go. Disabling the owner, showing the window and running the loop stay as they are.

Other pieces have to follow. ORVANE_IDB_BANNER_150 and ORVANE_IDB_BANNER_200 need entries in Resource.h and the resource script, along with the larger bitmaps and the extra icon sizes. The resource test should pin ids 2, 3 and 4 at 260×96, 390×144 and 520×192, all 24 bits per pixel. It should also check for the icon widths 16, 24, 32, 48, 64, 128 and 256, and the new manifest strings. A check from outside the process can then ask a window for its content extent and confirm the banner and captions scale with its DPI.